The DXE services table our UEFI code goes through covers only variables, protocol lookup and events. Code that needs to enumerate every handle carrying a protocol, query a protocol on one handle, free firmware-allocated buffers, wait for a while, print to the console, or reach the HOB list has no route through it. It has to grab the system table directly, which tests cannot fake. Those capabilities should be reachable through the same injectable table.

Today DXE_SERVICES is a small struct of function pointers: GetVariable, SetVariable, LocateProtocol, CreateEvent, RegisterProtocolNotify, SignalEvent and CloseEvent. Callers go through a global pointer to it, which probably lets the test fixture swap in fakes. LocateProtocol returns only one instance of a protocol. Code that has to walk every handle, such as scanning all file systems, needs LocateHandleBuffer with the ByProtocol search type and then HandleProtocol on each handle. It also needs FreePool for the buffer it gets back. I also want Stall for delays, and the console output and HOB list, which live in the system table and its configuration table rather than behind a boot service call.

I'll append the new function pointers after CloseEvent, keeping the existing EFI-style signatures. I'll also add two plain data members: ConOut, typed through the EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL from UefiFile.h, and HobList as const void*. Storing these as values keeps the table the single seam instead of passing the system table around. ByProtocol gets a constant of 2 next to the other constants, so callers don't scatter a bare number.

Appending members doesn't break positional aggregate initializers, since the trailing members are value-initialized. The test's kServices list the seven functions by position, and I'll switch it to designated initializers anyway. The new members are then left null, which is fine as long as the code under test doesn't touch them. Any real initializer that fills the table, wherever it lives, still needs a look to set the new fields from the system table. A test should check that a fake LocateHandleBuffer and HandleProtocol are actually consulted, and that the returned buffer gets freed.